The launcher progress code still uses its old Windows 7 taskbar name and API. It keeps an overlay-icon call that always fails and progress states that the launcher update signal cannot show. I want an interface that covers only what the launcher entry supports, under a name that says what it does, so callers stop using dead options.

Today the module lives in w7taskbar.h. It exposes SetTaskbarOverlayIcon, which ignores its arguments and returns false. Its TTaskBarProgressState enum has indeterminate, error and paused states, and the comment on indeterminate admits the signal has no such state. Error maps to an "urgent" property; the others just show as progress. The test file includes that header and asserts the overlay call returns false. I am renaming the module to launcher_progress.h, dropping the overlay function, and cutting the enum to tbpsNone and tbpsNormal. The "urgent" property also goes. I prefer this to keeping the stubs, because they make callers believe something could happen.

The test has to include the new header, and the overlay assertion goes. listener.WaitFor(4) should still hold. The overlay call returned before sending anything, so the four sends are the progress value, the state and the two count calls. Any other file that includes the old header needs its include updated. One other test file I know of does. I still need to look for callers that pass tbpsError, tbpsPaused or tbpsIndeterminate, and for anything that expects "urgent" in the properties.